In the form designer, the position, size and font-size boxes silently accept garbage. "12cm" becomes 12, "2,5,1" becomes 2.5, and "abc" becomes 0 or font size 9, so the bad value gets saved without any warning. Typed text that is not a number should be reported, naming the box, and nothing should be saved. Empty boxes keep their defaults.

Today Positionszahl and Schriftgroessentext read their input with ZahlAusText, which takes the leading number and quietly falls back to something. Non-finite values, or a position beyond GroessteKoordinate, give 0. A font size that is empty, not positive or above 1000 gives "9". The caller can't tell a real zero from text that isn't a number. I'll switch both to DeutscheZahl, the stricter reader where a comma or a single point is the decimal separator and "1.000" means a thousand. Both will return std::optional, and nullopt means "not a number". An empty position still gives 0, an empty font size still gives "9", and values out of range keep their fallbacks. I'm not putting an error message inside these helpers, because the message has to name the box, and only the dialog knows that.

Speichern_Click has to read all six boxes and the font size before it writes anything, and stop with a message on the first failure. Its old comma-to-point rewrite now has to run after the checks and only where the value stays the same. Tests should pin down that "12cm", "2,5,1", "abc" and "1e3" give nullopt, that "1.000" gives 1000, and that "" and out-of-range values keep their defaults.